Tests swap out desktop hand-overs through scattered per-feature hooks: one for opening with the default application, one for modal dialogs, plus subclass overrides for pauses and process exit. Each test must set and restore every hook separately. Tests should be able to replace all of these side effects in one place that restores itself automatically.

Today shellOpen ends in openWithDesktop. That function reads a static DesktopOpenHandler from currentHandler() and falls back to QDesktopServices::openUrl when no handler is set. Tests install a handler with setDesktopOpenHandler, which uses std::exchange to return the previous one. modal_show follows the same pattern with ModalShowHandler, and the console test subclasses frmMain to override passwordPause and endProcess. That is three separate mechanisms, and each test has to restore them by hand. The console test's World destructor probably exists only for that.

I will route everything through a single services() object from platform/services.h. openWithDesktop just calls services().openWithDesktop(url). The default behaviour, QDesktopServices::openUrl, moves into that services layer, so this file drops its QDesktopServices include along with <utility> and the setter. In the header, the comment points at services().openWithDesktop, and the <QUrl> and <functional> includes go. In modal_show, showModal now delegates to services(), and the real loop lives on as runModal. Every user of setDesktopOpenHandler or setModalShowHandler needs converting, likely to the ServicesOverride the console test now uses. Tests should pin that a URL with a two-letter-or-longer scheme, and an existing file, reach the override, that a one-letter "C:" path does not count as a scheme, and that the override is gone once it leaves scope.